Date detection handles English well, but in other locales it misses or misreads common phrasings. Examples are "am 3. März", "vor 2 Tagen", "il y a 2 jours", "la semaine prochaine", "hace 2 días", "3 de marzo de 2026", "mañana por la noche", "Ende März", "15.30 Uhr", "9 Uhr morgens" and "через неделю". Japanese and Chinese dates are not found at all. Scores like "3 à 1" are sometimes taken for times. Users writing in German, French, Spanish, Italian, Russian, Swedish, Dutch and similar languages should get the same detection English users get, without false hits in ordinary prose.

The parser was built around English. Only a literal "on" is kept in a match, so "am 3. März" loses its "am". The check is `foldedKey(...) == u"on"`, and the comment says outright that the others read better without theirs. Past-time phrases where the "ago" word comes first ("vor", "il y a", "hace") have no path. Neither do unit-then-direction phrases like "semaine prochaine", or "Ende" before a month with no "of". The German and French words sit in hard-coded tables in the lexicon. The lexicon is moving to per-language data files, and per-language grammar flags go in a new `intl` byte on `DateWord`, because the 64-bit role bits are all used. So `roles` is widened to `uint64_t` wherever I read it here.

I considered adding more English-style role bits or special-casing each language's word in the parser. Neither scales. The data can instead mark a word with kIntlKeep, kIntlAgoBefore, kIntlAfter, kIntlStarts, kIntlOne or kIntlEdge, and the parser handles each meaning once. A keep-word followed by a starting unit or a next/last/this word tries the inner date and resets `m` if that fails. kIntlAgoBefore reads amounts with a negative sign and swallows a trailing ago word, for "för 2 dagar sedan". kIntlOne turns "через неделю" into one unit. kIntlEdge steps back a token when no "of" follows, so `edgeOfMonth` sees the month directly. Multi-token words like "il y a" or "a las" need joining before parsing. That happens in a `joinWords` pass after tokenizing. CJK scripts do not fit the token grammar, so `scanCjkDates` runs as a separate scan when `lex.cjk` is set.

Several small notational gaps follow from this. A day number may be followed by "." as well as an ordinal suffix: "3. März", "3. bis 5. März". It may also be followed by ":a" or ":e" as in Swedish, or by a degree sign. The year may sit behind a linking "de" ("3 de marzo de 2026", "enero de 2026"), or come before "года". A dotted time followed by an o'clock word ("15.30 Uhr") is a time as written, not dotted, just as an offset like "+02" already makes it. `dayPartSuffix` should accept a bare day-part word after the hour ("9 Uhr morgens"). "mañana por la noche" needs a joiner or "of" word followed by a day-part word that is not a number. An evening hint should push a meridiem-less 1–11 into the afternoon, so "vanavond om 8 uur" lands at 20:00.

There are also edge cases around false positives. With French "à" as joiner, "3 à 1" reads as a time, so a lone hour is refused when its joiner comes right after a number token. Italian "alle 14" should be accepted as a bare hour above 12, but only when the text goes quiet after it and it does not follow a number. In `quietAfter`, a unit word no longer counts as date-like, so "um 5 Jahre älter" stays prose.

Full month names cause trouble with `skipStop`. "5 avril." ends a sentence, but "5 avr. 2027" has an abbreviation stop. So `monthInFull` is recorded from ICU's wide month names. After a full name, I skip the stop only if a four-digit year follows. The same rule applies in `dayNumberRange`.

Tests should pin down each phrase above in its locale, including the exact range, so that "am" is kept and "le" is not. They should check the evening hour shift and the "Uhr" dotted-time case. Negative cases belong in too: scores, "12 a 15", "um 5 Jahre älter", and a sentence ending in a full month name. English results must not change.